The game is linked straight against ENet, and the port-mapping code against miniupnpc and natpmp. On a machine where those libraries are missing, the whole game fails to start, even for someone who only wants to play locally. Online play should be the only thing lost. The game should start and run, and hosting or joining should fail with a clear message that online play is unavailable, together with the reason. Today, when ENet cannot start, joining reports a misleading "Unknown host", and hosting gives only its generic failure.

Today this file includes the ENet header and calls its functions directly. `enet_ready()` keeps a single static result of `enet_initialize() == 0`. If that fails, `link_listen` sets the port to 0, so no hosts are added and it ends up on its generic "cannot listen" path. `link_connect` folds the failure into the same branch as a bad address and prints "Unknown host \"%s\"". So the user never learns that the network library itself is the problem. More seriously, a missing shared library stops the binary at load time, before any of this code runs.

The fix is to resolve the networking libraries at run time rather than link them. The project is getting a `netcalls.h` that exposes a table of function pointers: `enet` here, and `upnp` in the port-mapping code, which already calls `upnp.UPNP_AddPortMapping` and the like. It also provides a loader, `load_enet(why, size)`, that fills a reason when the library cannot be opened. In this file, every ENet call becomes `enet.<name>`. That includes assigning `enet.enet_crc32` as the host checksum callback, in both `make_host` and `add_host_at`. I considered keeping the direct calls behind weak symbols, but a table filled by one loader keeps the "is it there" decision in one place. It also lets the reason travel up to the player.

`enet_ready` now takes a buffer for the reason. If loading fails, it returns false at once, before touching the static. This means a later attempt can try loading again. Once the library is loaded, `enet_initialize` still runs only once, kept in a `static const`. If it fails, the reason says "ENet did not start". A small wrapper, `online_play_unavailable(err, err_size)`, formats "Online play is unavailable (%s)" into the caller's error buffer, using a local reason buffer of `LINK_WHY_SIZE` (256). `load_enet` takes an int size, so I cast the size_t there.

Both entry points check this first. `link_listen` still resets `*l` before the check, so a caller that closes the link after a failure closes an empty one. `link_connect` returns before touching `l`, exactly as the old unknown-host path did, so callers should behave as before. I still want to look at whether any caller closes `l` after that early return. With the check done up front, `link_listen` no longer needs the conditional around `port_free_for_us`. Likewise, "Unknown host" in `link_connect` now means only that `enet_address_set_host` failed. Everything else in the file, such as `link_send`, `link_close` and `poll_enet`, runs only on an ENet link, which is set up only after ENet was loaded and started. Those functions only need the table prefix, not new checks.

Beyond this file, the build must stop linking ENet, miniupnpc and natpmp directly. The loader must supply them, and the port-mapping code must follow the same pattern it is already moving to. Whatever calls the loader for UPnP and NAT-PMP should degrade in the same way, with the mapping attempt failing and a reason given. That needs a look. Types and constants such as `ENetPeer` and `ENET_PACKET_FLAG_RELIABLE` still come from the headers, so the headers stay a build dependency even though the libraries do not.

A test should start the game with the ENet library unavailable and check that the window still appears. It should then check that hosting and joining each report "Online play is unavailable (" followed by the loader's reason, not "Unknown host". With the library present, the existing online tests should pass unchanged, which shows the table routes every call correctly.